A completed reset record is stored as canonical JSON, which writes every number as a double. An integer larger than 2^53 in magnitude (a sequence, an item count or size, a partition size, or bytes written) is therefore stored as a different number, and nothing reports it. Completion should refuse such a record with a bad-JSON failure that names the member. 2^53 itself must still be accepted.

Separately, a record key on any named curve can sign today. Records should be signed only on P-256, P-384 or P-521, the curves Windows signs with, so readers there can check the signature.

Today `ResetRecord::Complete` takes the template, fills in the reset section from the outcome and the job, and returns. Nothing checks whether the record's integers survive canonical serialization. The canonical writer emits numbers as doubles, so a value such as 2^53 + 1 is written as a neighbouring number, and the signed record no longer says what was measured. The golden fixture shows the problem directly: its first item has `sizeBytes` 9007199254740993, which is 2^53 + 1. Every test that uses it as a template completes a record that cannot be stored faithfully.

I want the check at the end of `Complete`, after the reset section and the targets are built, and not in the deserializer. A template value from the order and a volume size or byte count from the outcome both end up in the final record. Checking the finished record covers both sources in one place. It also means values in template parts that completion replaces do not matter. The failure should be `FailureKind::kBadJson`, like other JSON problems. Its message should carry the JSON path of the offending member (`$.sequence`, `$.items.count`, `$.items[i].sizeBytes`, `$.targets[i].partition.sizeBytes`, `$.targets[i].bytesWritten` and so on) and state that the record cannot be written. The run-level handling then reports it as a JsonException and skips only the record.

The bound is inclusive. Magnitudes up to and including 2^53 are exact as doubles, so 2^53 and -2^53 must pass, and anything beyond either end fails. An item list can hold several entries, so the path has to name the index of the bad entry. An empty optional has nothing to check and passes.

Because the golden record now fails, tests that use it as a template need a variant with 2^53 in that item. I add a shared fixture helper, `RecordTemplateFixture`, that rewrites just that number. The reset-record tests and the run tests switch to it. The run tests also gain a case that feeds the raw golden record and expects a JsonException. The serializer tests get cases for numbers beyond a double, such as 1e400 in the sequence and the summary count.

For the key, `ImportRecordKey` already insists that the key names its curve, but it accepts any named curve. I read the group name and map it to a NID, trying the short name first and then the NIST name. Anything other than prime256v1, secp384r1 or secp521r1 is rejected with a cryptographic failure that lists the three allowed curves.

The table test should pin the boundaries in both signs, int64 max for the sequence, a summary count, a list item at index 1, a huge template target capacity that still completes, and volume size and bytes written coming from the outcome. For passing cases, the record should be serialized canonically, read back, and its sequence, items and targets should match. For failing cases, the test checks the kind, the path in the form " for <path>;" and the "cannot be written" wording. On the key side, P-521 joins the accepted forms. secp112r1, secp160r1, sect163k1, prime192v1, secp256k1 and brainpoolP256r1 each fail with the new message, and the record stays untouched.